The two lock-during-work tests, the provider lookup case and the cancelled header key case, each rebuild the same scenario by hand inside their loops. Each one resets the fixture, opens the window, installs the lookup, picks a provider, sets a short command timeout, cancels any lookup list that opens and counts it, then has the other program take the lock. The copies have already drifted: one takes a provider and depot 1, the other only types PRV001 into the account field. Both tests should start from one identical locked window, so that a change to that setup lands everywhere at once.

Each loop iteration in both tests repeats a long setup block. It calls TearDown and SetUp, bails out on a fatal failure, opens Frm_Velmora through abre, calls Lib_ClsCons3::Instala, and enters a provider. It drops gCnn's command timeout to 1, registers a modal handler for Lib_FrmCons3 that bumps a counter and calls CmdCancelar_Click, then calls bloquea and checks for a fatal failure again. The second test enters the provider with proveedor("PRV001") and also writes and enters IdDeposito "1". The first test only does escribe/enter on "Cuenta". That difference looks accidental: the scenario is meant to be a window with PRV001 and depot 1 taken, locked from outside.

I am moving that block into a fixture member that takes the list counter by reference and returns a pointer to the window, or null when any step hits a fatal failure. A pointer rather than a reference gives the caller a simple "stop here" signal. Gtest's ASSERT macros only return from the function they sit in, so the helper cannot end the test itself. Each loop keeps its early return on null and then binds `v` to the pointer, so the rest of each case body can stay as it is. I am not folding the per-case work into the helper, such as alm->reintentos, alUltimoReintento or op->olvida. That differs between the tests and belongs to the case.

The lambda needs care. It now lives in the helper's frame but runs later, when a lookup list opens during the case. I capture `listas` explicitly by reference. Since `listas` is a reference parameter, that binds to the caller's int, which is declared inside the loop body and lives for the whole iteration. A bare [&] would behave the same for that variable, but the explicit capture makes it plain that nothing else from the helper's frame escapes into a handler that outlives it. The short-timeout comment moves along with that line.

The visible behaviour change is in the first test. It now takes the provider through proveedor() and also fills the depot before the lock, the same as the second test. I still need to check that the provider lookup case exercises the path it claims to. If proveedor() already completes the lookup before bloquea, that case may now reach the lock later in the flow than it used to. I will confirm by reading proveedor() and the case expectations, including the `listas` counts, and adjust the expectations if they relied on the account field being left mid-edit.

Nothing outside the test file should need to change. Running both tests must pin down that each case still sees exactly the lock box and list count it expected under the shared setup. Setup failures must still stop the test through the null return rather than run on against a half-built window. The counter must still reflect lists opened during the case body, not only those opened during setup.